A computer kart that sits between two canes on one line gets thrown back and forth between them. The first cane throws it back, it drives through that cane to the second, and the second throws it back towards the first. This keeps going. A single cane already lets a computer kart it threw back pass on its way in again, so each cane should do the same here. The kart should be thrown once by each and then pass both. The player's kart must still be thrown by every cane every time. Without this, the AI gets stuck between nearby canes.

For one cane, the existing test shows the behaviour I want. A computer kart thrown back is let through while it is still near, a quarter of the ring on, and is thrown again once it is across the ring. The trouble starts when a second cane sits close by. My guess is that the kart remembers only the last obstacle that threw it. The second cane's throw then replaces the memory of the first, so on its way back the first cane treats it as a fresh kart and throws it again. Two canes then keep trading it. That still needs confirming against the kart code. The companion changes point to a per-kart record of every throw, each forgotten by its own ground-plane distance from where that thrower threw it, and that is what the canes should rely on.

I could instead tweak the forgetting distance or special-case canes. That would not fix the overwrite, and carts, crates and the train share the same let-through idea. So I keep the fix in the shared record and make the cane test cover the two-obstacle case. In that test, both canes are placed at offset 0.0 and 5.0 in consecutive sections. I assert there are two of them and that they are about 10.0 apart, within 0.5. At that gap the kart stays well inside 30.0 of both throw points, so neither memory lapses during the sequence.

The test drives kart k beside cane c, three units to its side, and runs a frame so the kart's followed position updates. It clears the turnover status, sets the speed to 5 with the heading along z, and calls onCollide. It then counts new "turnover.wav" starts to decide whether the kart was thrown. The meetings go cane 0, 1, 0, 1, 0. The computer kart should be thrown only on the first two, and the player's kart on every one. I also extend the file's header comment to mention the two-cane case.